The leveling form's screenshot test only saves a PNG and checks that the save worked, so a broken dial passes silently. It should check that every control is actually drawn, and that the green good band appears only near the target at the top of the dial.

Today the Screenshot test in LevelingFormTest begins a leveling at -10, shows -10.37, resizes the form to 260 by 240 and saves form.grab() into the application directory. The only assertion is that the save succeeded, so a dial that draws nothing still passes. Other window tests are moving to a shared picture_checks helper. It takes the picture once, checks that every control appears in it, and counts pixels near a colour inside a widget's place on the form. I'll use the same helper here rather than hand-roll pixel loops.

The meaningful claim is that the band of target ± 0.2 dB is green and sits only at the top of the dial. I'll place form.Meter on the form and take its top half, middle half in width, as the region around the target. The test should require more than 20 pixels near green (0, 170, 0) in that region. It should also require that the whole meter holds exactly as many green pixels as that region, so no green leaks elsewhere on the dial.